A quit arriving from outside, such as a signal, automation or the session ending, does not behave well when a box is open. A plain notice with only OK blocks the quit until someone clicks it, and nobody is there during a logout. Pressing Cancel or Escape on a native question silently drops the quit. A forced session end cannot get past the main window's own close questions. The wanted behaviour is that a notice is taken as OK. A real question waits for its answer and the quit then runs anyway. The main window's close questions take the user's answer for an ordinary quit, but a session end overrides them. Settings written while closing should be saved together.

Today OnInit calls WatchModalDialogs and then, separately, MakeOkTheDefaultButton and KeepSpinButtonsAtTheirMinimumSize. EndWithoutRefusal hands its close to CloseAfterModalDialogs with no indication of how hard that close is. The waiter behind CloseAfterModalDialogs listens to the response of every open native box, and a Cancel or closed response marks the quit as refused. That is why Escape at a save-changes question drops the quit for good. EndModalDialogs only ends wx's own modal dialogs. A native box, even a bare OK notice, is left alone and the quit waits on it indefinitely.

The modal-dialog code is being reworked, and this file has to follow. CloseAfterModalDialogs gains a kind, Quit or Forced, with Quit as the default. A session end has to pass Forced, because it must also end the questions the main window's close asks and must never be refused. I update the comment in EndWithoutRefusal to say that. The session query in AskWhetherSessionMayEnd now goes straight to the main frame's OnQueryEndSession rather than through HandleWindowEvent. That handler still needs a look to confirm it vetoes exactly as the event dispatch did. The three start-up window calls fold into one window-behaviour setup. It probably still has to come before any dialog of the start, as the comment there demands, and that needs checking.

Settings are the second half. The main window's close can write several registry values, and so can OnExit, through SaveRecentFiles and m_startup.Exit. I want these grouped so they land together rather than one by one. In OnExit I open a write batch scope around that work. The batch has to start before I release the hold taken during the close, so nothing slips out unbatched in between. For the close itself, the frame gets a host callback that begins or ends a hold on settings writes, kept in an optional member. Emplacing only when it is empty keeps a repeated hold from restarting the group. Releasing it, or reaching OnExit, writes everything out. I prefer this to having the frame own a batch, because the close may be refused, or may end in OnExit with the documents still alive. The app's lifetime covers both cases.

Edge cases: a hold that is released and taken again must not nest. An exit that never went through the frame's close leaves the optional empty, and resetting it is harmless. The forced close must still wait for running work. A refused ordinary close has to release the hold so later writes are not stuck.

Tests should pin down several things. A quit ends an OK-only notice as OK and then runs exactly once. A native save question stays open until answered, and the quit runs after Cancel or Escape as well. A quit during the close questions takes the user's refusal. A forced end gets past those questions. Settings changed during a close reach the registry by the time OnExit returns.